The fake ALSA PCM plugin that the tests run against cannot yet reproduce several things real hardware does. A test has no way to make snd_pcm_delay fail or report a delay it chooses, including a negative one. A test also cannot tell when playback has run past the frames the client wrote. When the fake suspends the stream, a poll that is already waiting is not woken and never sees the suspend. I want the fake to offer these as configuration settings, so the audio thread's recovery, timestamp and failure paths can be exercised and checked.

Today the plugin hands alsa-lib a single static const callback table, CALLBACKS. It leaves delay to alsa-lib's own computation, so the reported delay always follows the pointer. In fakePointer, when suspend_after_periods is reached, the code logs "suspend", clears running, calls armTimer(pcm, 0) and sets the ioplug state to SUSPENDED. fakePollRevents drains the timerfd and reports POLLOUT or POLLIN when the fd is readable. Nothing signals an error state.

The suspend handling is the real defect. Once the timer is disarmed, a thread already blocked in poll on that fd never wakes, while hardware would wake it. So I leave the timer armed and have fakePollRevents return POLLERR whenever io->state is SND_PCM_STATE_SUSPENDED. The caller then sees the error and goes on to resume. This is what the audio thread's suspend-recovery test depends on: a waitForPcm loop has to get out of poll.

For delay, I add delay_error and delay_frames settings. I could set .delay on CALLBACKS unconditionally and fall back to the pointer arithmetic inside, but then every test would lose alsa-lib's own delay, and I would need to copy its formula. Instead each fake_pcm carries its own copy of the callbacks. I install fakeDelay only when a negative delayError is configured or delayFrames was set explicitly, and point io.callback at the per-instance copy. Because of delayFramesSet, "delay_frames 0" still counts as set and overrides alsa-lib, unlike a plain zero test. delayError is returned as is, and only values below zero count, so a positive value has no effect. delay_frames accepts negatives, since alsa-lib can report negative delay after an underrun and the thread's timestamp code has to cope with that. The copy must outlive the ioplug, and as a member of pcm it does.

For report_late, fakePointer compares the target position with io->appl_ptr on playback streams. It logs "late" on the rising edge only, tracked in pcm->late, so each stretch of running past the written data produces one event and not one per pointer call. It sits before the draining clamp, which is fine because the clamp only applies in DRAINING.

Alongside this, readSettings learns the three new ids, and the header comment lists them. Anything else still falls to -EINVAL. The settings struct probably starts zeroed, so the defaults keep today's behaviour, but I should check how it is initialised.

Tests should pin down the following. Suspend recovery works with both mmap and read/write access, with a "playback suspend" then "playback resume" event sequence and the ramp continuing afterwards. A delay error reaches the thread as a failure or is handled, whichever the thread intends. A fixed or negative delay_frames shows up in the timestamps. A client that falls behind produces exactly one "late" per episode.